The expression engine's value and helper types still carry the old "Tx" prefix: TxExpValue, TxExpType, TxExpNode, TxCompareSettings, TxTextSearch and TxTableAccess. Other parts of the codebase already use the shorter, prefix-free naming. The mix makes the expression code read inconsistently, and anyone writing a user-defined function or a field variable has to remember which names keep the prefix. Rename these value-level types so they read uniformly across the expression tree, the built-in functions and the table field variables. Behaviour must stay exactly the same.

In this file, the expression tree's nodes (TxExpBaseObject, TxExpContainer, TxExpFunction, TxExpOperator) build and evaluate sub-expressions. Their values are TxExpValue, their type tags are TxExpType, children are held as TxExpNode (a unique_ptr alias), operators carry TxCompareSettings, and Contains goes through TxTextSearch. I am renaming only the value-level vocabulary to ExpValue, ExpType, ExpNode, CompareSettings and TextSearch. The class names of the nodes themselves keep their Tx prefix for now. They are referenced widely, and holding them back keeps this step mechanical and reviewable.

The renames are purely textual. No logic moves. TxExpOperator::Evaluate still checks that left_ and right_ are present, except that Not needs no left operand. It still rejects mismatched sides unless both are numeric, and it still dispatches to EvaluateLogical, EvaluateNumeric or EvaluateText. The Subtract case for text keeps its trailing-blank handling, and ArgAny still yields Missing for an omitted argument. Arg's "needed for Argument" message and the failure on a type mismatch stay as they are. I have to be careful not to touch any of those bodies while swapping names.

I considered keeping type aliases from the old names to the new ones so callers could migrate gradually. That would leave two spellings in circulation, which is exactly the inconsistency this work is meant to remove. The project builds as a whole, so I'll do a single hard rename. The compiler will catch every missed site because the old names stop existing.

That means the header changes too: the struct, the alias, the virtual Evaluate signature, SetChildren, the left_/right_ members, and the TxExpFunction accessors including NumberArg and TextArg. The header's top comment mentions TxExpValue, so it gets updated along with the code. The built-in UDFs (IIF, EMPTY, DESCEND, BETWEEN, SameValue and the rest) use ExpType case labels and ExpValue::OfBoolean heavily. The DBF field-variable code changes as well, and TxTableAccess becomes TableAccess there. I still need to check where ExpValue, ExpType and TextSearch are defined, since those headers must be renamed in step. I also need to look for other users of these names: other node kinds such as the literals, the parser that builds operators with settings, the compiled-expression owner, and probably tests.

The edge cases are the ones a rename can quietly break. One is aggregate initialisation such as ExpValue{r.type, 0, false, text}, which depends on member order and is unaffected as long as only the name changes. Another is RequiredButInvalid being the last statement of Evaluate: it must remain non-returning, or the compiler will warn about a missing return. A third is any place that forward-declares the old names, which would now declare an unrelated incomplete type.

For verification, the existing expression tests should pass unchanged apart from the spelling of type names. It is worth making sure coverage pins down a few behaviours. Text Subtract should move left-side trailing blanks to the end and keep the combined length. Contains should find a substring. Not on a non-boolean should raise. A numeric and an integer operand should compare as the same family, while mismatched text and number sides should give "The two sides of an operation do not match".